LabelledRows misbehaves when the row count is close to the largest int. Its arithmetic overflows, which is undefined behaviour, so it can return garbage or never finish. It should return the same evenly spaced row labels, starting at row one, for any positive row count.

Today LabelledRows computes its step as (rowCount + maxLabels - 1) / maxLabels. It then walks r from 1 while r <= rowCount, adding step each time. Both steps can overflow. The numerator already overflows for rowCount equal to the largest int and maxLabels above 1. Even with a valid step, the last r += step can pass the int limit, because the loop only stops after r exceeds rowCount. Signed overflow is undefined behaviour, so the result cannot be trusted.

I would rather not widen to 64-bit or guard the increment. Instead I compute the same ceiling as 1 + (rowCount - 1) / maxLabels, and the label count as 1 + (rowCount - 1) / step. Then I emit 1 + i * step for each label. The largest product is at most rowCount - 1, so nothing overflows. For ordinary inputs the output should match the current code, and reserving the vector is now easy. The tests should pin exact values near the largest int: two labels give 1 and 1073741825, one label gives just 1, and three labels on one less than the maximum end at 1431655765.